The stage generator ranks rooms only by push counts, box lines and moves. It cannot aim at stages whose solutions make the player switch between boxes, so it turns out greedy, one-box-at-a-time stages. I want a way to pick stages by how well their boxes interplay, measured exactly, with a minimum interleave to reject dull ones. I also want control over the floor size and over goals being placed in groups. The chosen stage's figures should be reported.

At present, `GenerateOptions` covers the room shape, the beam and depth of the pull search, and the solver budget (states, seconds, weight). `Generated` carries pushes, lines, moves, a score and the winning attempt. None of it knows about interplay. I will add a `measure` switch. When it is on, the top `beam_checks` starts of each room are measured exactly using the figures from tools/metrics.h. `reach_back` reaches starts a couple of layers above the deepest. `run_states` bounds the fewest-runs search. `min_interleave` rejects greedy starts. `max_floor` skips big rooms, with 0 meaning any size. `grouped_goals` is the percentage of rooms whose goals are clustered. `Generated` gains a `StageFigures` so the caller can print L, detour, S, X, floor, dead fraction and difficulty.

Measuring only the leading beam checks keeps the exact search affordable. The defaults leave measuring off, so existing runs should still rank as they do now. The command-line tool needs parsing for each new key. Tests should check that measured stages have an interleave of at least `min_interleave`, that `max_floor` is honoured, and that `figures` is filled only when measuring.